In full screen on a screen that is not the window's size, the heads-up text stays laid out for the window. On a 1920×1080 or ultrawide screen it comes out small and bunched toward one corner instead of sitting where it belongs. The HUD should grow or shrink with the screen's height. The countdown and controls panel should stay at the top left, the frame counter at the bottom left, and the speed readout at the bottom right. "YOU WON!" and "GAME OVER!" should stay centred. At the window's own size, every line must stay exactly where it is now.

Today `hudLines` lays every line out in window pixels from a bottom-left origin, using the `windowWidth` and `windowHeight` it is given. The status line sits at `windowHeight - 50`, and the big messages sit at `windowHeight / 2`. The controls panel runs down from under the status line. Nothing records which edge a line belongs to. When the view is larger than the layout, the positions and scales therefore stay at window values. The text keeps its window size and crowds the bottom-left region of the screen.

I could call `hudLines` again with the screen's size. That would move the top lines up, but the text would keep its window size, so it would look tiny on a big screen. Scaling x and y separately by the width and height ratios would stretch the glyphs on a wide screen. Instead I'll use one factor for everything: the view's height over the layout's height. This matches the projection, which also keeps the vertical field of view and only widens or narrows with the screen.

To place lines correctly I need to know what each one hugs. `HudLine` gets an `anchor` that defaults to `BottomLeft`. `statusLine` marks the countdown and pause lines `TopLeft` and the won and game-over lines `Middle`. `addShadowed` takes the anchor so that both the shadow and the text carry it. The controls rows are `TopLeft`, and the replay and time lines are `Middle`. The right-aligned speed line is probably `BottomRight`, which still needs a check where it is built. `fitHudToView` then keeps each line's offset from its anchor, multiplied by the factor, and multiplies the scale too. Whoever renders in full screen still has to call it, which I need to look up.

Edge cases: wide screens like 2560×1080 and narrower ones like 1280×1024 must both work, since only height drives the factor. At the layout's own size the result must be bit-identical, not merely close, so the function should leave lines untouched in that case. The test should check each scale times the factor and exact equality at window size. It should also check the countdown's distances from the left and top edges, the first panel row's distance from the top, the speed line ending at the view's right edge, the fps line's offsets from the bottom left, and "YOU WON!" keeping its offset from the view's centre.